When a script hits a runtime error, the report gives its author no usable line to look at. The error should point at the line where the failing statement starts, counted the way an editor counts lines, so CR LF, a lone LF and a lone CR each end one line. Authors need this to find and fix the faulty statement.

Today CSyntax takes only the first lexeme and the CRun, and Emit hands each element to exe->AddElem with nothing else attached. The program therefore has no way to map an element back to a source line. Lexeme::line would be the handy field, but it counts only carriage returns. That suits the robot's own reports but can be wrong for a script saved with LF endings.

So I will give the constructor an optional const CLexic* that defaults to null. When it is present, each statement's line comes from lines->EditorLine; otherwise it falls back to current->line. The element's line is kept in statement_line and passed through AddElem. A scoped StatementLine object in sx_Statement sets the line and puts the outer value back on exit, so elements emitted after a nested statement still carry the enclosing statement's line. The nested statement's own elements keep the nested line. Both callers need to pass the lexic. A test should pin down that an error inside a block nested in a multi-line statement reports the inner statement's line, for CR LF, LF and lone-CR files.